The device's switched flag (system data byte 4, item 5) is filed and named as the level page's source-switched value. It is really a device-wide flag that locks the input EQ, so its name and place mislead anyone reading other pages. It should be a general system value, grouped with the other item-carrying system values. It must still read and write the same byte and queue the same items, and the level page's source buttons must behave exactly as they do now.

Today the level dialog reads `SystemValue::kSourceSwitched` in three places. `SkinSourceButtons` uses it to pick the button skin offset (+30 or +20). `SelectSource` posts it with `WM_SOURCE_CHANGED` and, when it is nonzero, resets it to 0 and reskins. `OnSourceChanged` reskins when the posted flag differs from the stored one. In the enum it sits in the level page's block, and its comment describes it as that page's flag, though it is the device's lock on input EQ. I want one correctly named enumerator, placed next to `kEqBandMode` among the general system values. I am not adding an alias, because two names for one byte invites drift. `ByteOf` still returns `system_data[DeviceSystemBlock::kSourceSwitched]`, and `ItemsOf` still returns `kSystemDataItems`, so behaviour on the wire does not change.

Moving the enumerator shifts the ordinals of `kActiveSource`, `kSystemMaster` and `kMasterOn`. I need to check that nothing indexes arrays by, or persists, the raw enum value. Every other use of the old name has to be renamed too, probably including the EQ page that honours the lock, and the level page comment no longer mentions the flag. A test should pin that the value maps to system_data byte 4 and to `kSystemDataItems`. It should also check that `SelectSource` with a nonzero flag posts that value, writes 0 back and reskins, and leaves the flag untouched when it is already 0.